The modules that walk Shift-JIS text do not agree on what a two-byte character is. Each has its own lead-byte test, and they handle a lead byte without a usable trail byte differently. The field splitter is one of them: it labels a lone lead byte at the end of the text as "kanji" even though it takes only one byte. It also pairs a lead byte with whatever byte follows. All the modules should share one definition, and a lead byte without its trail byte should be treated as an ordinary byte everywhere.

In `split`, a local `is_lead_byte` checks the byte range, and the unit becomes 2 when the byte is a lead byte or a backslash and `p[1]` is not zero. The branch that appends the unit tests only `is_lead_byte(c) || c == '\\'`. So a lead byte at the very end still goes down the kanji branch, is traced as "kanji" and is appended as one byte. It never reaches the quoted, separator or plain handling. The other modules repeat the same logic with their own copies, such as `kanji_ck(c) && src[i + 1] != 0` or `is_lead`. One of them rejects trail bytes below 0x40 and the others do not. The real defect is this drift.

I will use the shared `is_lead_byte` and `starts_pair` from the Shift-JIS helper header instead of the local copy. I will compute `pair` once per byte and use it for the unit width, the branch choice and the trace label, so all three agree. A backslash keeps its own rule: two bytes when something follows, and up to four for `\xNN`. I am not keeping the `p[1] != 0` test inline, because then the splitter would again differ from the other modules. `starts_pair` probably also checks the trail byte, so a lead byte followed by a byte that cannot be a trail byte no longer swallows it. That is worth confirming. The `blank_for_comma` assignment becomes `push_back(' ')`. The field is empty at that point, so the result is the same.

Tests should pin down a few cases. A lone lead byte at the end of the text should become an ordinary one-byte unit and not be traced as kanji. A lead byte directly before a comma or newline should follow whatever `starts_pair` decides. Valid pairs should still never be split across fields. The `\xNN` escapes should stay intact.